The installer test suites each carry private copies of the same helpers: one that waits for a path to disappear and one that writes a string value under HKEY_CURRENT_USER. The copies already differ slightly, and one wizard test ends on a fixed one-second sleep for the self-deletion batch. Both helpers should live once in the common test-helper code so every suite shares one behaviour.

Today the uninstall tests define WaitRemoved, which polls GetFileAttributesA every 100 ms up to a 40000 ms default, and SetValue, which creates an HKCU key and writes a REG_SZ value. The silent-install tests have their own WaitRemoved built on zktest::Exists. The setup tests have an identical SetUserValue. I move one SetUserValue into the zktest namespace next to ScratchKey and one WaitRemoved next to Exists and IsDir. WaitRemoved polls Exists on the same 100 ms step, and its loop works on an unsigned tick difference so it survives GetTickCount wraparound. Its timeout becomes an unsigned long parameter. Callers pass only the path, so the header declaration needs a default, probably 40000 so nothing waits less than before. That still needs a check.

Callers then switch to the zktest:: names and the local copies go. With the shared wait in place, the road test can stop sleeping a fixed second. It can wait instead until the batch file _DEL_ME_.BAT in the temp folder is gone. Because the tests that run beside it write their own scratch keys, the registry-diff filter in that suite also has to ignore lines starting with [\ZkTest. The existing uninstall and setup tests already exercise both helpers, so they are the check.